Running clang-format over the code reflows hand-aligned tables into one-item-per-line or re-packed layouts. This wrecks readable grids like the Opt enum and makes diffs noisy. Formatting should leave these deliberately laid-out tables untouched while the rest of the code still gets formatted.

The Opt enum in this file packs its enumerators several to a row in the same order as the option names they correspond to. That row layout helps a reader match enumerators to names. clang-format does not preserve hand layout inside braced enum bodies, so any formatting run probably re-packs or splits these rows and hides the grouping. The same problem hits other tables in the project: the RunTotals index enum, the option-name list, the CF_ flag constants with trailing comments, the parse test cases and the fresh-settings lines.

I could change the project-wide .clang-format style, but no single setting keeps arbitrary hand grids, and loosening it would affect all the code. So I fence only the enum declaration with clang-format off/on comments. Everything around it, such as OptKind and OptionDef, still gets formatted. Each other table gets its own narrow fence. Nothing changes at compile time. The check is that a clang-format run leaves the Opt rows as they are.